The serial link can only be opened by a COM number, which has to map to a device. A user with an adapter that has no such mapping, such as /dev/ttyUSB0, cannot use it. Let the link open a serial device by its path. Trace output and the open-failure and lost-port messages should then name that path, not a meaningless "COM0".

Today SerialLink::Open takes a COM number and stores it in m_com. CSerialPort::Open resolves that number through ComDevicePath, and if nothing is mapped it fails with "no device is mapped to COM<n>". Every user-facing name is built as "COM" + m_com: TraceName, OpenFailureLine and LostLine. The path is only ever derived from the number, so a device reached directly by path has no route in. I'll split CSerialPort so Open resolves the number and then hands the path to a new OpenDevice, which does the real work. Open keeps its "no device is mapped" error for an unmapped number. SerialLink gains a matching OpenDevice that records the path in m_device and sets m_com to 0.

TraceName returns m_device when it is set and "COM<n>" otherwise. The two message lines should use TraceName rather than rebuilding the name, so they follow along. Open must clear m_device, or reopening by number after a path open would keep the stale name. Tests should cover four things: TraceName and OpenFailureLine after OpenDevice on a missing path, the switch back to "COM<n>" after Open, the unmapped-COM error text staying the same, and TraceSource carrying the path.